The XML DOM builder handles a failed node allocation by logging and returning null, but tests have no way to make that happen, so the out-of-memory paths in tree construction are never exercised. Tests need a deterministic way to make a chosen node allocation fail as if memory were short, with no effect on production behaviour.

Right now AllocateANode calls new (std::nothrow) XmlDomNode(), logs "AllocateANode failed" and returns null when that fails. Callers probably propagate the null, but real allocation failure cannot be triggered on demand, so none of that is tested. I want a test-only countdown: the test names which call from now fails (0 means the next one) and every other allocation behaves as usual. I prefer this to swapping in a custom allocator or overriding operator new, because that would change every allocation in the process instead of just the one path under test. The countdown lives in a namespace-local std::atomic<int> and is set through SetXmlNodeAllocationFailure, declared in the header beside AllocateANode.

When the counter is negative, the check is one relaxed load and returns false, so the normal path only pays that load. When armed, fetch_sub fires exactly when the old value is 0. After firing, the counter is left at -1, which disarms it, so one failure happens per arming. Any negative argument is clamped to the off value. The state is process-wide, so tests must reset it afterwards. Tests should confirm that countdown 0 fails the very next allocation, that N lets N allocations succeed first, that only one failure occurs per arming, and that a parse with an injected failure fails cleanly without leaking.